The scoring dialog's participation-requirement choices (for example "at least one question") should appear in Portuguese when the app runs in Brazilian Portuguese. The value saved to the session file must stay in English whatever the display language, so files keep meaning the same thing across languages. Portuguese labels are also longer, so tab names in the settings dialog should stay fully visible rather than being cut off or scrolled.

The requirement combo in SessionViewScoring, `cmbPartRequirement`, probably gets its items as plain strings, and `saveSettings` probably writes `currentText()` into the `MinPart_S` attribute. If I just wrap the labels in tr(), a Portuguese user would save "pelo menos uma pergunta" into the file. That file would then not match in an English session. A reverse lookup from the translated text on save would be fragile, so I'd rather keep the English phrase as each item's data, show the translated text, and save the data. Loading then selects by data, and existing files with English values keep working. The pt_BR .qm file needs the new entries.

The test loads the translator from the resource path and installs it before building the dialog. It checks that the default shows "pelo menos 75% das perguntas" and that index 4 reads "pelo menos uma pergunta". It saves inside a scope and removes the translator. Then it checks that `MinPart_S` holds "at least one question". Separately, the settings widget's tab widget should stop scrolling and eliding tabs, because the Portuguese names run longer.